When the programmer fails to write the backup fields back, it keeps a copy of them on the computer, in LogFiles beside the program. Three behaviours around this and the boot loader have no tests. First, a later run that rewrites the boot loader must either restore that copy to the unit or leave it in place, and never discard it unused. Second, a copy kept for one unit must never be written into another unit that has the same card and serial number. Third, a unit left in its boot loader by a killed run must not be power cycled by the next run. Each rule needs a test.

The boot-loader fixture's Serve takes one string, `extra`, and builds the simulator configuration as kOnComThree, a newline, `extra`, then kOldKt3. Anything passed in `extra` therefore lands before the unit is declared. That suits simulator-wide options such as faults or the line model. It does not suit settings that belong to the unit, such as what its backup area holds. I am adding a second string, defaulted to empty and placed after kOldKt3. The existing callers stay as they are, and a test can write "backup = fill 0x5A" so it applies to the KT3.

The first test sets a drop-request fault on command 0x1050 eight times, so the run fails with 1. It then checks that BackupFields-648-1.bin under LogFiles holds 256 bytes of 0x5A. It calls UsePrivateCopy so that LogFiles belongs to this test alone. A second run with -w must then succeed. After that, either the unit's backup.bin in the simulator dump holds the 0x5A bytes, or the kept copy still exists. I deliberately accept either outcome. The rule is only that the unit's fields and the copy are never both lost. The State("role") call comes before reading the dump and probably makes the simulator write its dump out. I should confirm that.

The second test covers the identity problem. One simulated unit leaves a copy of 0x11 bytes. The simulator is then stopped and restarted as a different unit with 0x22 bytes, the same card, and the same serial, because serials are not yet assigned. A run is killed during the boot-loader write, and a rerun at 921600 finishes it. The unit must end with 0x22 bytes. Matching on card and serial alone would write the wrong fields into it. The third test kills a run at "Downloading programmer...". The next run must succeed without printing "power off and on", and the boot region must end up whole. Whether the program already behaves this way in all three cases still needs a look. The tests will show it.

The second test depends on RunAndSignal being reliable after other runs in the same test. Today RunAndSignal removes only the `code` file before starting. A stale `out` or `pid` from an earlier run could be mistaken for the new one. It also reads `pid` right after the fixed delay. If the script has not written it yet, atoi yields 0 and the kill is aimed at 0, which would hit the whole process group and not the program. So I will remove `out` and `pid` along with `code`. After the delay, I will poll until `pid` is non-empty, giving up after 10000 ms of 10 ms waits.

The tests must pin down the outcomes, not the mechanism. For the first test, the fields survive either on the unit or as a copy. For the second, they are the unit's own bytes. For the third, there is no power-cycle request and the boot region is whole. This leaves the program free to decide when to restore a kept copy and when to keep holding it.